A progress observer watching the walk over all protocols can only stop it between rows. If a stop is asked for after a row's first check, that row's second check still runs. Stopping should take effect before any check, including a row's second one, so the walk halts promptly.

The comment on verificarTodosProtocolos promises only that the observer learns which row of which repetition comes next and may stop the walk before that row. So a row is the smallest unit the observer can interrupt. A row apparently involves more than one check, so a stop requested partway through a row is honoured only once that row is finished. I could keep row granularity and just document it, but that leaves the caller waiting on a check it has already declined. Instead, the implementation should consult the observer before each check, and the header comment should say plainly that this includes the second check of a row.

The edge case that matters is a stop between a row's two checks. If the first check succeeded, it has already written the status cell and run repaint, and that stays. The returned list should hold only failures from checks that actually ran, still in order. The list is not reloaded, so nothing else should change. A test should use an observer that stops right after a row's first check. It should then assert that the second check never runs, that repaint ran only for what succeeded, and that the failures list contains nothing from that row's second check. I still need to confirm what the observer is told when it is asked mid-row.